The contact-change engine still reads process-wide state: the language and host application from a global host context, the separator width and stop flag from shared run state, and the dialog service from a global. Tests have to set and reset those globals, and nested sessions can leak into each other. The engine should take what it needs from the session it runs in, and the decision tests should keep passing.

Right now `applyContactChange` reads `SharedState::run()` for the separator width and sets `stopRequested`, asks `Dialogs::service()` for the confirmation, and `removeCalendarEntries` fetches `HostContext::application()`. I am passing these in instead. The apply step gets a context built from the `AddInSession`. `DecisionContext` gets two more members for what the decision used to take from the session. The apply step stops setting the stop flag, and the outcome tells the run what happened. The header comments need updating to match.

In this test file, `decideContactChange` is called with a braced `DecisionContext` holding only language and host version. That probably still compiles, but I want the new members written out as `nullptr` and `{}`. The test then shows plainly that the decision runs with no host application and empty extra state, which is what "decides from the fields and the settings alone" should pin down. The assertions themselves stay the same: the outcome per row, and that the stored FileAs is trimmed while `currentFileAs` keeps its spaces.